The reply draft test (save, approve, send, then see the reply on the review) gives no context when it fails. A failed send or a missing reply shows only a bare mismatch. Failures should print the actual server response so the cause can be seen without rerunning.

Right now the test checks `write("owner.reply_send", ...)["result"]["ok"]` inline, and it counts replies by iterating `call("reviews.list", project())["result"]["data"]` directly. When either assertion fails, gtest reports only the compared values, such as false versus true or 0 versus 1. The responses are temporaries, so the test cannot print them. Whatever error or data the server returned is lost, and that is exactly what I'd need to tell a rejected send apart from a reply that was stored but not attached to the review.

I'll store the send result in a `const json sent` and the listing in a `const json after`, then stream `dump()` of each into the matching `EXPECT_EQ`. The checked values stay the same: `ok` must be true and exactly one review must carry the reply text. The earlier not-approved and approve checks are left as they are. Only the failure output changes. Nothing outside this test needs to change.